The main window class holds everything about the device: its capacity and course list, the busy flag, the connect worker, and the "Add to Device", "Remove Course" and "Remove All Course" operations. Those operations also read the list views' selection themselves. This makes the window hard to follow and the device logic impossible to exercise without a full window. The device's state and its operations should become a self-contained part that the window owns. The lists should hand over what was selected. Behaviour must stay the same: one device exchange at a time, the same dialogs, statuses and "COURSE NOT FOUND" text.

Today the device operations are CMainWnd member functions. OnAddToDevice finds the selected catalogue row with LVM_GETNEXTITEM and ListItemData. OnRemoveCourse walks every device row and collects the names of the selected ones. OnRemoveAllCourse clears the device. All three go through RunDeviceOperation. That function sets deviceBusy_, gives the worker a copy of deviceCourses, runs RunWithProgress and takes the worker's copy back if the window still exists. After that, RefreshDeviceList repaints the capacity and the device list. ConnectWorker and StartConnectWorker live in the window's main file, and DeviceInUse combines the busy flag with the connect worker.

The problem is ownership. The device's capacity, course list, busy flag and connect worker are spread across the window's members. The operations reach into list-view handles directly. So the rule of one device exchange at a time, and who may write the course list, is enforced by a class that does many unrelated things. I want a DeviceOperations object that owns capacity_, courses_, busy_ and connectWorker_. It holds references to the course lists, the main page and the window's WorkerOwner, all of which outlive it, and gets the window handle through Attach. Add takes the CourseTexts the catalogue selection gives. Remove takes the vector of names. With that, the list-view messages stay with the list code. I could move the functions into their own file and keep them as CMainWnd methods, but that only splits the text. The window would still own the state and the operations would still read the lists.

The bare bool for the progress bar in the dialog call becomes a ProgressBar value with Shown and Hidden, so the call sites say what they mean. RunWithProgress probably needs its parameter changed to match, and that still needs a look. Likewise the page's EnableFilters(false) becomes SetFilters with a Filters value.

Edge cases to keep: Run reads main_ into a local before the dialog, and only writes courses_ back if IsWindow still holds afterwards, since the window may be destroyed while the dialog is up. Remove keeps its IsWindow check and shows the list whatever the result, because names the device confirmed before a failure are already gone from the worker's copy. Add still reads the course's map by objid for that upload only. When the course is gone, it sets kCourseGoneText and sends nothing. LinkUp still drops a link whose port has vanished and posts StatusCode::NotConnected when no device answers. InUse is busy_ or a running connect worker, so StartConnect refuses while an operation runs, and each operation refuses while connecting. Forget empties the course list and the device list but keeps the capacity.

Elsewhere, OnCreate sets up the lists and attaches this object and the search, then starts the connect through it with offer_. The kDeviceStateMessage handler should call Take and then the window's ShowDeviceState. The menu handlers must gather the selection from the lists and call Add, Remove or RemoveAll. The course-list code needs ShowDeviceCourses, ClearDeviceList and SelectedCourse, and OnDestroy clears both lists through it. Every remaining use of DeviceInUse, deviceCourses, deviceCapacity and RefreshDeviceList in the window has to be redirected.

A test should pin down four things. First, each operation returns without touching the device while InUse is true. Second, after Run the course list is the worker's copy. Third, a course missing from the table yields "COURSE NOT FOUND" and no upload. Fourth, a failed LinkUp posts NotConnected. Forget should leave Capacity unchanged and Courses empty.